The curve analysis gets every root from the solvers as one joined text, splits it back into slots, and parses each slot again. A slot with no root and a solver that gave up both come back as empty text, so a run whose solver fails probably just shows empty rows instead of failing. I want a run to fail with failure 5 when a solver gives no slots, for example on a leading 0. Real but empty slots should still show as empty rows, and a root of 0 should fill its slot. Every point must lie at the x its X text shows.

Right now `kubGlei` sets the shared `Pi` and returns `splitThree` of the solver's text. The quadratic cases call `splitTwo(QuadGlei(...))`. Every consumer then tests `slot.empty()`, and all but `zeroRow` call `numtext::parse` on the slot. That covers `zeroRow`, `slotRow`, `inflectionRows`, `degree2`, and the critical-slot loops in `degree3` and `degree4`. The solvers also have forms that return structured roots: `KubGleiRoots`, `KubGleiScaledRoots` and `QuadGleiRoots`. Their `.slots()` gives a fixed array of `std::optional<Root>`, where each `Root` carries a value and its text. `.slots()` throws failure 5 when the solver did not solve.

The root cause is that the text channel loses information. On a failure the solver gives empty text, and splitting that probably yields all-empty slots. The run then writes blank rows as if the polynomial simply had no real roots. Parsing text that the solver itself just formatted is also roundabout. I would rather hold the root as the solver hands it over and turn it into text or a number only where a row needs one.

One choice matters. I could use the solver's `value` directly, but the rows show the text. For an unrounded `QuadGlei` root such as 533,799750218442, the double differs from the number that text denotes. y computed at the double then differs from y at the shown X in the last decimal written. So wherever an x goes on into `pointRow`, `format4`, `valueByPowers` or `extremePoints`, I use `shownValue(*root)`. That keeps the present behaviour of parsing the text while making the intent explicit. `zeroRow` and the `degree4` critical slots write `root->text` as the X, exactly as the slot string was written before.

Signatures change with it. `kubGlei` returns `CubicRoots::Slots` and keeps setting `shared().pi` before solving, so Pi still reflects the last cubic entered. `inflectionRows` takes `QuadraticRoots::Slots`. `zeroRow` and `slotRow` take `const std::optional<Root>&`. In `inflectionRows` the fallback for missing rows becomes `std::nullopt`, so the conditional's two arms must agree on the optional type. `inflectionSlots` still wants formatted strings, so I build those from `shownValue`. The include of `analysis/slots.h` probably only served `splitTwo` and `splitThree`; I drop it once nothing else here needs it.

Edge cases come next. A root of exactly 0 must still fill its slot with text "0" and Y "0". An absent root must stay an empty row in X and Y. In `degree2` the `!z[i]` branch keeps writing empty cells. A leading zero coefficient, such as `KubGleiRoots(0, 1, 2, 3)` or a scaled cubic of all zeros, must raise failure 5 from `.slots()` rather than slip through. The same goes for a quadratic the solver gives up on, like `(0, 0, 5)` or extreme magnitudes. I still need to check whether any caller relied on the old silent blank rows.

Tests should pin the slot contents for ordinary roots, repeated zeros, a single real cubic root with two empty slots, a degenerate quadratic with one root, and a quadratic with none. They should check that unsolved roots report not solved, give empty text, and throw failure 5. They should also check that `shownValue` equals the parsed text and differs from the raw value for an unrounded root. At the analysis level, I want the extreme and inflection rows to land at the displayed x. That includes a root whose four decimals exceed fifteen significant digits.